The simulator fault-and-trace tests are wordier than they need to be, and they depend on more of the simulated API than their subject requires. The fault-window test drives a getter with two out-parameters when any single-value getter would do. The trace test declares a local type alias just to build its expected argument lists. The concurrency test checks that nothing is left over through a buffer-capacity helper that no other test uses. I want these tests trimmed so each one says only what it checks, with the same coverage and the same counts, and the unused fixture helper gone.

The fault test installs a two-call window starting at the second call of ZEPK_GetShutterSpeed. It expects 0, -1, -1, 0 and checks that the last error stays at api 30, error 4102. It then adds an open-ended fault with error 7, expects 0, -1, -1, -1, clears the faults, makes one more good call, and expects a call count of 9. None of that depends on shutter speed. The getter only needs to succeed or fail, and the code and bulb outputs are never read. ZEPK_GetAperture takes one out-parameter, so I am switching to it. The test reads the same and the loops fit on one line each. The sequence stays identical: four calls, four more, then one after clearing, so the stats query for ZEPK_GetAperture still has to return 9. I am keeping api_code 30 and error 4102 in the config, because the assertions compare against those values and not against anything tied to a particular function. I am also calling LastError(h) directly twice instead of holding a local ErrorInfo. That costs an extra ZEPK_GetErrorNumber call, but it does not touch the counter for the faulted function.

In the trace test, the Args alias exists only to spell out the variant vector type for each expected entry. The Init entry already uses a bare {} for its arguments, so braced lists should initialise the argument member of TraceCall directly. I am dropping the alias and writing the lists inline. I am still writing int64_t{...} and std::string(...) explicitly for each element. A bare int or string literal could pick the wrong variant alternative, or be ambiguous, so the element types have to stay spelled out. I need to confirm the braced form compiles for the mixed int/string rows. The behaviour being checked is unchanged: one line per call, arguments taken by value, results 0 or -1.

The concurrency test ends by asking BufferCount(h) for zero. That helper calls ZEPK_GetBufferCapacity and is the fixture's only use of that entry point. A more direct statement of "nothing left over" is that Info(h).format reads ZEPASIM_FORMAT_NONE. The camera suite already uses that check at the end of its raw-then-jpeg test, so the two suites will express the same idea the same way.

With that call gone, BufferCount has no users and can come out of the SimTest fixture. Before deleting it I want to search the other suites for BufferCount, so no caller is left broken. If one turns up, it gets the same Info-based rewrite.

One edge case: the Info check in the concurrency test runs after all the reads have completed and every frame has been seen exactly once. It therefore asserts the same final state as the old buffer count. It also adds a failure message, so a leftover image is easy to diagnose. The final ZEPK_Release count check stays as it is.

The camera suite is being tidied at the same time. The maker-note header checks move into the raw test, the note IFD entry checks are dropped, and the separate JPEG-only test that shot an extra picture goes away. Nothing in this file depends on those tests. After the change, the fault test pins down the window semantics and the call count, the trace test pins down exact per-call arguments, and the concurrency test pins down that no image remains pending.